When the page's tool runner fails (runTool throws), the run's input files stay in its directory, because cleanup is skipped on the error path. Every run also copies each input file in full before handing it to the tool, which doubles memory use for large drawings. After any run, successful or failed, the input files should be gone from the directory, and the error should still be reported with a -1 status. The tool should get the files without an extra copy of their bytes being made.

Right now runToolInstance reads every file in the run's directory with FS.readFile, which makes a fresh copy of each one, and passes them to Module["runTool"]. If runTool throws, the catch writes the message to errFile and returns -1 at once. The loop that unlinks the given files never runs, so they are left behind. On success the files are unlinked, and the result's files are written back with canOwn.

I want the error path to go through the same cleanup. So the catch should only note the failure by setting result to null. The unlink loop then always runs, and the -1 return comes after it. The write-back and the stream writes stay on the success path, since there is nothing to write when result is null.

For the copy, I can hand runTool views of the in-memory file nodes. I look up each node with FS.lookupPath and take node.contents.subarray(0, node.usedBytes). The backing array can be larger than the file, so I have to cut it at usedBytes. An empty file may have no contents at all, so it gets a zero-length Uint8Array. Because these are views, whatever runTool does to them doesn't matter: the names are unlinked right after it returns. The comments should stop speaking of copies. runTool's own side should probably be checked to make sure it doesn't hold on to these arrays past its return.

A test should pin down that a throwing runTool leaves none of the input files in the directory, still writes the message to errFile, and returns -1. It should also check that an empty input file reaches the tool as zero bytes, and that a file's bytes arrive exactly as stored.